The army editor shows a total cost but has no way to build an army to a points limit. A player should be able to type a limit, or leave it empty for none, and see how the total stands against it, with a clear warning when the army goes over. The limit has to be saved and reopened with the army file and take part in undo and redo like any other edit.

Today the army model keeps the name, the unit directory, the units, the selection and the two spinner texts. The model header exposes only ArmyCost as the string from txtArmyCost. ArmySnapshot holds exactly those fields, so nothing like a limit can be undone or compared. I'll add an m_pointsLimit string kept as typed, empty meaning no limit. A setter follows the pattern of SetUnitDirectory: mark changed unless loading, then Step with its own merge key so consecutive keystrokes merge. Unlike the directory setter it validates first and returns false on text that isn't empty or a whole number, leaving the state alone. Balance() derives from the cost text and the limit through a shared helper, so the model stores no second copy that could drift. That helper and IsPointsLimitText probably belong in a new points header that this one includes.

The snapshot gains pointsLimit, and the defaulted operator== picks it up. Snapshot and Restore must copy it. OpenFile and ArmyFileText have to carry it, so the file format needs a look for older files without a limit. Tests should pin down that a rejected value leaves the limit and undo history untouched and that the limit round-trips through save, open and undo.